The test host reports to its tests what the shortcut recorder shows, but only its text. The recorder now marks a stored shortcut that another application already holds: it switches to a warning look with a tooltip that explains the conflict, and it goes back to normal once the shortcut works. Tests that drive the host as a separate process cannot see that state today. The host should report each change in whether the recorder shows its shortcut as taken or free, together with the shown text and, when taken, the tooltip. Tests can then assert the warning without reaching into the widget.

The host reports to its test on stdout. It sends geometry lines when widgets map, "menu open" and "menu closed" when the toggle button flips, and "recorder text <text>" from an emission hook on GtkEntry's "changed" that filters to the recorder through RecorderCocoa::fromWidget. The recorder now shows a held shortcut in the warning style with a tooltip. Nothing in the host reflects that, so a test that runs the host out of process has no way to check it.

The warning is a matter of style, so I plan to hook "style-updated" on GTK_TYPE_WIDGET through the same hosthooks::hookSignal mechanism and apply the same fromWidget filter. Inside the hook I check whether the style context has GTK_STYLE_CLASS_WARNING. If it does, I read the tooltip with gtk_widget_get_tooltip_text and then free it. Each line carries the current entry text, for example "recorder shows Ctrl+Alt+K taken: <tooltip>" or "recorder shows Ctrl+Alt+K free". I considered hooking the recorder's availability notification directly, but that notification is internal to RecorderCocoa. Watching the widget's style tests what the user actually sees, and that is the point of these reports.

"style-updated" fires often, for theme changes, focus, and state flags, so repeated lines would flood the output and make tests fragile. I therefore remember the last line in a function-local static string and print only when it changes. A tooltip can be null even while the warning class is set, so I treat null as an empty string. Including the text in the line means a new shortcut that is also held still produces a fresh report. The header comment that lists the host's outputs needs the two new forms added. I flush after each print, as the other reporters do.

A test should pin down a few things. First, recording a shortcut that another X client has grabbed yields a "taken:" line with the tooltip. Second, after the grab is released, or the recorder is cleared, a "free" line follows. Third, repeated style updates with no visible change print nothing new.